The printed list of unmatched categories shows only a title, so a reader cannot tell which database it came from. The heading should also name the database, taken from the connection text's Initial Catalog (TMCS00 and so on), along with when the check was made and how many keys, goods and stock rows are unmatched.

Today planConnection parses the connection text, reads Provider, Initial Catalog and Data Source, and hands off to a per-provider planner such as planOdbc. It returns an error when the catalog is empty or the provider is unsupported. The catalog is used only to build the connection and is then discarded, so nothing downstream can name the database. I want the plan to carry it, so the connection can keep it and expose it for the print heading.

Rather than set the catalog in each provider branch, I move the provider dispatch into an internal planProvider that takes the entries and the already-read catalog. planConnection then stamps the catalog onto the plan once, and only when a plan exists. Every branch gets it, and a branch added later cannot forget it. Error results still have no plan and keep their messages. The connection still needs a look to make sure it copies plan.catalog into its own member when it opens. A test should check that each supported provider's plan carries the exact Initial Catalog text, and that the missing-catalog and unsupported-provider errors still have no plan.